Decoding a large request, such as a big explicit cost matrix or a long point list, currently builds a whole generic JSON value and then writes it back as compact text with sorted keys before typed decoding starts. This costs memory and time. The handlers should reach that same canonical text straight from the request text, with exactly the same results and error messages.

Today a handler calls parse_request_value, which builds a full JsonValue. decode_request then writes that value out through compact_request_text and passes the compact sorted text to the record's deserialize. For a request with a large matrix, the generic tree is the expensive part, and it is thrown away as soon as the text exists. I want a function in the header that takes the raw request text and produces the same canonical text. It should fail the same way compact_request_text(parse_request_value(text)) does, and report a caller-supplied not-object message as "invalid_json" when the top level is not an object. I also want a decode helper that runs deserialize on text that is already canonical, so the handlers never need a JsonValue. The implementation can probably sit on a JsonDecoder that writes canonically and then calls finish. The not-object check happens only after the text is written, so parse errors take priority over it.

There are edge cases. Duplicate keys must keep the last value. Numbers must be formatted the same way on both roads, and error positions must match. The test decoder should run both roads for every request and expect the same record or the same message. It should add cases for a bad value inside a matrix row, a bad value inside a point, and faults that come before a later unknown key or a later bad value.